Decoding single-byte legacy encodings and x-user-defined into UTF-8 is fast for pure ASCII but slows down a lot once the input has many bytes at or above 0x80, which is typical for Cyrillic, Greek or accented Western text. Each such byte goes through a per-byte mapping call and a branchy UTF-8 encoder. Mixed text also keeps dropping off the word-at-a-time path. Please make these decoders faster on text with many non-ASCII bytes. The output must stay byte-for-byte the same, including the replacement character for unmapped bytes, and pure-ASCII speed must not get worse.

Today `decodeByteByByte` takes a mapping callable. It counts the high bytes, sizes the output once to the input length plus two extra bytes per high byte, and then loops. When at least eight bytes remain and none has its high bit set, it copies them as one word. Otherwise it handles a single byte: ASCII is stored directly, and anything else goes through `map` and then `writeUtf8`. `decodeSingleByte` passes a lambda that looks the byte up in the 128-entry index and substitutes `kReplacementCharacter` for a zero entry. `decodeXUserDefined` passes a lambda returning 0xF780 plus the offset.

The cost on non-ASCII text has two causes. First, every high byte pays for the mapping and for `writeUtf8`'s branching on code point length, even though only 128 distinct results are possible. Second, the loop's shape hurts mixed text. After a word fails the ASCII test, only one byte is consumed, and the next iteration loads and tests a fresh unaligned word starting one byte later. In text where high bytes are dense, this probes again and again and rarely succeeds.

I want to precompute the UTF-8 form of each upper-half byte once, storing each as four bytes together with its true length. The hot path then becomes an unconditional four-byte copy and an advance by the stored length. The word loop also changes. It steps in fixed strides of eight: a clean word is copied whole, and a dirty word has all eight of its bytes decoded through the table before moving on. A byte-wise tail handles the final fewer-than-eight bytes. I prefer this to keeping the callable and adding a small cache inside the loop, because the table makes the per-byte work branch-free apart from the ASCII test. For x-user-defined the table never changes, so it can be built once as a function-local static. For `decodeSingleByte` the index arrives by reference, so I build the table per call. Building it means 128 encodes, which is cheap against any real document. Caching it per index would need keyed storage, and that may be worth a look later if short inputs dominate.

The padded copy brings one new edge case. Each high byte's code point fits in the BMP: the index holds 16-bit values, U+FFFD is the replacement, and x-user-defined tops out at U+F7FF. So each high byte produces at most three bytes, and the existing sizing still covers the real output. But the copy always writes four bytes, so the last high byte can write one byte past the space it needs. When every input byte is high and encodes to three bytes, the buffer has exactly three bytes left before that final write. I therefore add one byte of slack to the resize. The final trim to `w` already discards the slack and any padding left behind. Entries whose mapped code point happens to be ASCII still work, because the stored length would be 1.

The table builder takes `unsigned` rather than `unsigned char`, so the lambdas' parameter types change to match. The code that calls these two decoders should not need any change, since their signatures stay the same.

Tests should compare output against expected UTF-8 for: empty input; pure ASCII of lengths around multiples of eight; all-high input of various lengths, which exercises the exact-capacity case; mixed input where high bytes land in both full words and the tail; unmapped bytes producing U+FFFD; and x-user-defined bytes mapping to U+F780 through U+F7FF. They should also check that decoding appends to a non-empty `out` correctly and that no trailing bytes remain.